Panel files that contain a colour mixer (TCMY) component are not loaded properly today, because the panel loader has no entry for that class. Loading should recognise TCMY, create the control, and read its stored data so that these panels open with their colour mixers intact.

The loader class table in panelLoaderClasses maps class names to a creator, a record reader and an optional extra hook. TSlider, TMultiButton and the others use create<T> with readControlRecord. TSpeedButton and TLabel go through entry(). TCMY is not in the table, so a panel that contains one cannot be built with a live control. The control class now exists with Cyan, Magenta, Yellow, RGBset, OnChange, ShowHint and Visible. I add a row for "TCMY" that uses create<TCMY>. It also needs the Cmy.h header.

A colour mixer's stored record is laid out differently from the generic component record, so readControlRecord is the wrong reader for it. I point the row at readColourMixerControl, a separate reader declared in panelfile/ColourMixerRecord.h, and I leave a comment there so nobody later "fixes" it back to the shared reader. There is no glyph hook, so the last field is nullptr. A test should load a panel that holds a TCMY and check that the control is created and that its cyan, magenta, yellow and RGBset values come through unchanged.